The encoder's notion of a pixel is scattered. One function infers alpha from the container format, another from 4 bytes per pixel, another from 8 bits per pixel, and channel counts, block bytes and tile-row bytes are each recomputed with their own ternaries. The kernels, encoder chain, decoder and container writer should all take their per-pixel facts from one shared description, so they cannot drift apart.

Separately, the container writer must support output where level 0's bytes already sit at their final place in the file. It should write each piece at an explicit offset and be able to skip level 0.

Today every layer rebuilds the pixel facts from whatever it was handed. `allocateRows` takes a `withAlpha` bool and allocates `(withAlpha ? 4 : 3) * count` floats. `ChainPass` carries `bitsPerPixel`, and `tileRowOutput` and `storedTileRowsSpan` each compute `(w / 4) * blockByteCount(bitsPerPixel)`. `encodeTgaSource` sets `withAlpha` from `format == kFormatRgba` and then passes `withAlpha ? 4 : 3` as bytes per pixel to `passSource` and `meanAlphaOf`. Deeper down, the alpha checks are `bytesPerPixel == 4`. `writeContainer` calls `bitsPerPixel(format)` and `levelByteCount`. Each of these is right alone, but they are separate encodings of one fact. Adding a format, or changing one block size, means finding every spot.

My plan is to build one layout value in `encodeTgaSource`, from `containerFormatForDepth(header.pixelDepth)`, and store a reference to it in `ChainPass`. Every helper then reads from `pass.layout`: `channels` for allocation, `withAlpha` for the alpha plane and `addAlphas`, `sourceBytesPerPixel` for row strides, and `tileRowBytes`/`levelBytes` for output sizes. That lets most signatures shrink. `allocateChain`, `encodeSourceTileRow`, `passSourceRows`, `passSourceAlone`, `passSourceShared` and `passSource` no longer need a bytes-per-pixel or alpha argument. I could instead keep passing a bool and derive the rest locally, which the current code invites. But the kernels, `LaneKernels` and the decoder's `forEachBlockWords` are moving to the same layout in the same change. Threading it through here is what makes the encoder and decoder agree by construction.

`ChainPass` now holds a reference, so the layout must outlive it. In `encodeTgaSource` it is a local declared before the pass, which is fine. `textureHeaderOf` takes the layout as well, so `compressedSize` uses the same bits per pixel as the allocations, cast back to `int32_t` for `headerCompressedSize`. One thing to check: `tileRowOutput` used to cast `displayed` to `size_t` before multiplying. The new form multiplies `displayed` by `tileRowBytes(...)`. That is only safe on large images if `tileRowBytes` returns `size_t` or wider, and I need to confirm it does.

For the writer, `writeContainer` gains a parameter saying whether level 0's bytes are already in place. The sink's `write` also gains an offset, which starts at the header size and grows by each level's `levelBytes`. When level 0 is in place, its write is skipped, but the offset still advances past it and `levelStarted` still fires with its number and size. `level.bytes.reset()` still runs for every level. The loop switches from range-for to an index so the number and the in-place test share one counter, with `static_cast<int>` for the callback. Every `ContainerSink` implementation and every caller of `writeContainer` has to change to match. I still need to look at those.

Edge cases are the paths that depend on layout. Sources with a side below 4 go through `storeSourceRows` and `encodeSmallLevels`, now taking the layout. The shared, threaded path allocates each slot's `levelOne` rows with the layout instead of `bytesPerPixel == 4`. For a 24-bit source the alpha plane pointer must stay null, exactly as before.

Tests should check that encoded output is byte-identical to the current output for 24- and 32-bit sources. That should cover tiled and small levels, and both the alone and shared paths (threads above 1, height a multiple of 8, at least two tiled levels). Mean alpha should be unchanged. For the writer, tests should record the offsets passed to `write`: the header at 0, then each level at the running sum. They should also show that in-place mode leaves level 0 unwritten while later offsets stay put.